Host parameter changes inside a process call are now applied at their sample offsets, not from the call's first frame. The bypass check in the process test harness still assumes a bypassed block equals its input delayed by the reported latency. That no longer holds when Bypass or Oversampling (and with it the latency) changes partway through the call. The check should skip such calls so it does not fail falsely.

Right now, after each block the harness reads the controller's kBypass value. If it is at least 0.5, the input is finite and within 1e4, and busChannels is negative, it compares every output sample from lastRead on with the input delayed by plugin.latency. That was fine while a call's changes took effect from frame 0. With sample-accurate changes, a call that carries a Bypass point mid-block is bypassed only after that offset. An Oversampling change moves the latency partway through, so the expected delay is no longer a single number. The controller's post-call value says nothing about where in the block the change landed.

The simplest honest fix is to skip the comparison for calls that carried either parameter. Modelling the transition inside the harness would be complex. For this, the process wrapper needs to record which parameter IDs the last call's input change lists held. It clears that record each call, and when noChangeLists is set it records nothing. A query like LastCallChanged then lets the check exclude those calls, while all other bypassed calls are still checked exactly.